The sample-feet pipeline test only checks that the plain 3MF export holds exactly one object. It never checks that the insole stored in that file still matches the design. A lossy or distorted export could therefore pass unnoticed. The test should also require the exported insole to agree with the design within the print tolerance.

In the SampleFeet test, the plain 3MF is written with the slicer and tolerance taken from print, read back with read_3mf, and checked only for size equal to 1. The form files that follow get closer checks, but the plain insole, the main product, is checked only for its object count. So any deviation introduced when the insole mesh is written to 3MF and read back goes unchecked.

The test already has check_top, which takes a mesh and the design p and returns a worst deviation plus a count of bad samples. I can reuse it on the single object read from plain.3mf by taking begin()->second. I don't need a new helper. The expectations are a worst deviation no larger than print.tolerance_mm plus a small slack of 1e-5, which allows for float rounding in serialization, and a bad count of exactly zero. Reading the file a second time costs little and keeps the existing object-count assertion untouched. No production code needs to change unless the new check turns out to fail.